The audio engine can play one-off voices, but it has no audio-thread sequencer, so step patterns are timed from outside the callback and drift. What I want is for the engine to own a sample-accurate step sequencer. A caller should be able to hand it a pattern to play now, or queue one to follow the current pattern. The pattern's sounds must stay valid for as long as the audio thread reads them. Sequencer notes should also report start events the way ordinary voices do, so the start log covers them.

Today AudioEngine holds a SampleCache, a Mixer-backed renderer, a list of VoiceStart records and a serial-to-path map used only for the start log. The Mixer already has own voices that sit past kVoiceCount. It can start one on a buffer at an absolute frame through StartOwnVoice, but it sets serial to 0 and started to true, so those voices never emit a start event. A sequencer built on them would be invisible to the start log. The fix in the Mixer is a tag argument that defaults to 0. A nonzero tag becomes the voice serial and leaves started false, so MixChunk pushes a start event for it. MixChunk must then guard the startedAt_ store with index < kVoiceCount, because own voices have no slot in that array.

On the engine side I am adding a StepSequencer member and exposing it through Sequencer() for transport. Plans go through LoadSequence and QueueNextSequence. Both use a private KeepPlan, which fills the plan's sounds by decoding them or taking them from the cache. KeepPlan assigns a serial from nextPlanSerial_, starting at 1 so that 0 can mean failure, and stores the plan in plans_ as a unique_ptr so its address stays stable while the audio thread points into it. Both calls return false when there is no device or the command ring is full. In that case the kept plan probably should not linger.

I still need to decide how plans_ gets pruned. Probably it drops a plan once the audio thread reports it has moved past that serial. Tests should check that a queued plan's buffers outlive playback, that sequencer starts appear as events with the right tag, and that untagged own voices still emit nothing.